The HTTP session's new bounds cannot be tested with the current test helpers. An answer's decoded size is now capped, and a stalled transfer is meant to time out. To test this, the helpers need four things. They must lower these limits per test. They must serve a response that stops half-way and then holds the connection open. They must send a response in pieces with pauses between them. They must produce a gzip body that decodes to gigabytes without taking long to build. Without these, the limits stay unchecked, or the tests become slow and memory-hungry.

Today the test routing helper, HostRouting, passes only the connect-to list and the CA file to the transport through TransportOverrides. The session code now has a maximum answer size and a low-speed stall time. Tests need smaller values for both: a 1000-byte bound to check the limit to the byte, and a short stall time so a test does not wait for the real one. I'll add two optional fields, and two chaining setters on HostRouting that store a value and reinstall. This follows the pattern trust() already uses. Leaving the fields unset should keep the transport's usual limits. I still need to check that TransportOverrides takes the four members in that order.

RawHttpServer currently holds one response string. It writes it, half-closes with SHUT_WR, and waits up to 10 seconds for the client to close. That covers odd status lines but not a transfer that stops. I'll turn the response into a vector of pieces, with a pause before each piece after the first, plus a Then value: close, or stall. For the pause I'll reuse wait_readable with an empty fd set and a deadline. That way a raised stop signal ends the wait at once, instead of a sleep that blocks shutdown. When stalling, the server skips the half-close and keeps reading until the client leaves, bounded by CONNECTION_LIFETIME rather than 10 seconds. The header says the bound is at most 60 s, which I should confirm against that constant. The old single-string constructor delegates to the new one with a zero pause, so existing callers keep working unchanged.

The harder part is the gzip bomb. The decoded-size test wants roughly 2 GiB of zeros in gzip. Compressing 2 GiB with zlib on every test run is too slow, and so is keeping that much in memory. Once the deflate window holds nothing but zeros, compressing another MiB with Z_SYNC_FLUSH gives the same bytes each time. So I can compress one MiB for the start, then a second MiB as the repeating block. I'll also compress a third and check it equals the second, and throw if not, so a zlib version that behaves differently fails loudly instead of producing a corrupt stream. Then I emit the first block once and the repeating block mebibytes−1 times.

The ending has to be written by hand. An empty final block with fixed codes closes the deflate stream, and its bytes are 0x03 0x00. Then comes the gzip trailer: the CRC-32 of all the bytes and their length modulo 2^32, both little-endian. I get the CRC by combining the CRC of one zero MiB with itself through crc32_combine, rather than hashing 2 GiB. For 2048 MiB the size is exactly 2^31, which fits in 32 bits. Taking the low four bytes of the 64-bit value gives the modulo for larger counts too. One edge: with mebibytes equal to 1, only the first block is emitted, which is still correct. With zero the result would be wrong, but no test asks for that. If deflate fails, I call deflateEnd before throwing, so the stream is not leaked.

The header needs the matching declarations, plus <chrono> and <cstddef>. The session code needs the answer bound kept as bytes arrive, and the AnswerTooLarge error. That is already being written alongside this.

The tests should pin these down. A 20 MB page, both plain and gzip, must arrive whole. The bomb must fail with the exact message, after which the session keeps working. With the bound lowered to 1000 bytes, 1000 bytes must pass and 1001 must fail. That should hold for a gzip body, a redirect target, a POST answer, and a body without Content-Length read to the connection's close. A piece-wise or stalled RawHttpServer should show that a transfer stalled past the lowered time fails, while a slow but moving one still completes.